The agent's limits on outside input are declared in many places: a metadata size constant in the print job parser, and others in the HTTP, WebSocket, bitmap and scanner code. Some are duplicated, such as two separate 400-million-pixel caps. Each bound should be defined once, with its value and the reason for it, so reviewers can see everything the agent accepts in one place.

In the ZIP print job parser, ParseFileGroup extracts metadata.json with a local kMetadataLimit of 16 MiB. That constant sits in the file's anonymous namespace beside the error strings. Nothing ties it to the other input bounds in the agent, and the same kind of constant is scattered elsewhere. The bitmap class and the scanner page gatherer each declare their own 400'000'000 pixel cap. The frame reader, the HTTP head parser and the session all keep their own sizes.

I'm putting every bound in one shared header, with a comment on each explaining its value. The job metadata cap becomes kMaxJobMetadataSize at 16 MiB, so behaviour stays the same. I prefer this to keeping local constants and only cross-referencing them in comments, because the duplicates could drift apart. In this file, the change is to include the header, drop the local constant and pass the new name to ExtractEntry. Existing tests for an oversized metadata.json should still pass. No new case is needed, because the value does not change.